When a user types a custom spectrum range that cannot be kept, storing it quietly swaps in another range and the editors simply show the new edges. The user never learns why. The page should say why the typed range was replaced, for example bad numbers, reversed edges, outside the limits, a wrong step, or too narrow.

Today Repair_Spectrum_Range decides in one pass whether a range is usable, building on Check_Spectrum_Range. An invalid range, or one that is exactly the whole limits, becomes the default range. It reports no reason. The form reads the typed edges, stores them, and shows whatever the image then holds. An edge that is not a number silently falls back to the default edge, so even that case is lost. I want a function beside the repair in this header that names the single reason, judged in a fixed order: not a number, low not below high, outside the limits, a step the modulation lacks (8.33 kHz with FM), narrower than one step, exactly the whole limits. It takes an edges_are_numbers flag, because the range alone cannot show an unparsed edge. I keep it apart from the repair rather than changing the repair's signature, which probably has other callers.

The form needs the read helper to report whether both edges parsed. It also needs a note label under the range. The note hides when the user edits again, and when another image's range is loaded. It stays across a language switch, which stores and then loads. The test should check every fault case, including exactly one step counting as usable and 8.33 kHz being accepted with AM. Any range should give No_Number when the edges are flagged as not numbers. The fault should be None exactly when the repair leaves the range unchanged.